When a 520 display is unplugged, its background threads can keep running against a device that has already left. The heartbeat thread reports a send failure and aborts, the status reader spins on a dead handle, and callers may wait for answers that never come. An unplug should end this work quietly. Response semaphores also need to be set up exactly once, safely.

Today sendCommand treats a failed send as a refusal only when exiting(dev) is already true. When a device has just left, libusb returns LIBUSB_ERROR_NO_DEVICE before the departure is processed. That error is counted as a send failure, and callers may then wait on an armed response that never arrives. fwStatusThread treats any non-timeout error as something to recover from, so it sleeps 10 ms and loops again on a handle that will never work. I'll treat NO_DEVICE as a refusal (result 1) in sendCommand. In fwStatusThread I'll return on NO_DEVICE, because a re-plug gets a new session. The heartbeat thread will break when it sees rc == 1 rather than calling vel520Abort.

The semaphore setup in initCmds sets a plain bool, m_semInitialised. I'll move that into a guarded prepareResponses() so setup runs at most once, and make the flag std::atomic<bool>, probably because other threads read it. A test should check three things: unplugging mid-send returns 1, the reader thread exits, and the heartbeat ends without an abort.